Running a component-editor verb from the IDE's verb menu can crash or leave the IDE in a stale state. A verb may re-inspect, rebuild the verb menu, or free the component being inspected (an object container that replaces or deletes its object, for example). When that happens, the clicked menu item is destroyed while its own click is still running, and the inspector can go on pointing at a freed component. Verbs should be able to do any of these things safely. Afterwards the inspector and the verb menu should reflect whatever is current.

Today ExecuteVerbItem looks up the editor for the inspected component and calls ExecuteVerb with the item's Tag. SyncVerbMenu trims the menu back to kFixedHandleItems by removing and calling Free on each extra item. If a verb re-inspects, which the existing comment about the editor reference already expects, SyncVerbMenu runs in the middle of the click. It frees the very TMenuItem whose OnClick is still on the stack, along with its action. There is a second problem. Some verbs, such as the new OLE editor's insert, delete and replace, or the page control's new page, can free or change the component itself. The inspector then keeps showing a dangling object, and the verb list can go stale because an inserted object brings its own verbs.

I considered making SyncVerbMenu hide items instead of freeing them. That only moves the problem, because the items would pile up. Instead I keep a running-verb counter, m_verbsRunning. While it is nonzero, SyncVerbMenu clears the item's OnClick and parks the item in m_retiredVerbItems, still owned by the form. When the outermost verb ends, FreeRetiredVerbItems posts a zero-delay QTimer::singleShot on the form's Handle(). By the time it fires, the click has unwound back to the message loop. If the form dies first, it frees its owned items itself, and the timer dies with its window. If another verb is running when the timer fires, it leaves the list for that verb to free.

To detect a freed component, I put it in a TComponentList, which is free-notified, so its Count drops to zero if the verb destroys it. VerbEnded then re-inspects the stretch handle's first target, or the DesignForm when nothing is selected. If the component survives and is still inspected, VerbEnded re-syncs the verb menu from a fresh editor. All of this runs before the counter drops, so the rebuild retires items rather than freeing them. I read Tag into a local before the call because the item may be retired. The catch-all path runs VerbEnded and then rethrows, so the counter and cleanup stay balanced even when a verb throws.

The header needs the counter, the vector, both new helpers, and a forward declaration of TComponentList. A test should do the following:

- run a verb that re-inspects and check there is no use-after-free;
- run a verb that deletes the component and check the inspector falls back to the selection or the form;
- check that retired items are gone after the event loop turns.

The stress generator's new modal actions should exercise editor dialogs opened from verbs.